A unit's `port` value in the fleet configuration is accepted even when it contains control characters, such as an escape sequence after a device path. Such values should be rejected as configuration faults that point at the offending value and say it contains a control character. Otherwise garbage can reach the port handling and terminal output.

The configuration loader already rejects a `port` that looks like a URL but is not a valid server address, and a name like COM16 that is no port. Each fault carries a line, a column and a message fragment. A device path like "/dev/ttyUSB0" followed by an escape sequence in a YAML double-quoted string probably passes as a plain path today, because path-shaped values are not checked character by character. I want the port validation to reject any control character in the value. I think the check belongs with the other port checks, before the value is classified as a device path or a port name, so it catches every form. It should report at the value's position, line 3 column 11 like the other port faults, with a message containing "control character".

The test case in configurationFaults_data pins this down. It uses YAML's \e escape so the parsed string really holds ESC. That way the test exercises the validator and not the YAML parser. Tabs and other C0 characters should probably be rejected the same way. DEL and C1 characters are worth a look too.